Right now the desktop host refuses every TV casting call with a "not available on a computer" message, so a desktop user has no way to send a title to a TV receiver. Casting should work from the desktop: choose a receiver, load a title on it and control playback. When no TV is connected, the calls should report that plainly rather than claim casting is unsupported.

Today the desktop host answers cast.status with an empty object. It fails cast, cast.control and cast.load with "La diffusion sur une TV n'est pas disponible sur ordinateur." The host is getting a real sender and receiver discovery, so that test no longer holds and becomes castWithoutSession. With no session open, cast.status should report connected as false and suspended as false. Suspended is the state where the link dropped and the sender is reconnecting. I want both fields present even when idle, so the interface can rely on them.

cast.control and cast.load should fail with "Aucune TV n'est connectée." and not claim casting is unsupported. I leave the plain cast call out of this test on purpose. It now probably opens a picker or auto-picks a receiver, which needs its own setup, perhaps through the pick option.